The fuzz target for the set file Rekiplus.ini only tests stores that succeed. When the list is already full, it accepts whatever count a store reports and stops checking. It never tests a save that fails partway, such as a disk filling up. Both failures should be pinned down: a store that cannot be done must raise the write error and leave the file exactly as it was, byte for byte. Stored sets are the user's data, and a failed save must never damage or truncate them.

Today the target writes the input bytes as the set file, reads every entry and checks that each one round-trips. It then stores one set derived from an FNV-style hash of the input. After the store it checks the raw packed texts. It only checks the count, and the read-back of a new set, when `stored <= SetFile::kMaxSets`. So a new set stored into a full list is simply waved through, and no run ever sees `Store` fail. Saving now goes through a replace step that can be given a limited amount of disk space for testing. That replaces the QSaveFile path in `ProfileFile::Save`. It is a failure path the fuzzer can reach cheaply, and it is worth covering.

I'll make the full-list case explicit. If the set is new (its "1" key is empty in the raw profile) and `ReadCount()` already equals `kMaxSets`, the store must throw `WriteError`, and the file must be identical before and after. I'll check that with a small helper that reads the bytes, expects the throw and compares. With that branch handled, the old guard goes away. Every successful store must then satisfy `ReadCount() == stored`, and a new set must restore at position `stored`. This relies on `ReadCount` never reporting more than `kMaxSets`, probably by clamping. I still need to look at `SetFile` to confirm that. Otherwise a file claiming more sets would slip past the `==` test.

For the full disk I split the hash out of the set builder, into `HashOf` and `SetFromHash`. The same hash then picks both the set and whether this run meets a full disk. One input in four does, which keeps most runs on the normal path. The space is `hash / 4 % (2 * kPackedLength)`, which the input also chooses. The new file holds at least the set's two packed texts, so any space below their combined length is guaranteed to run out somewhere inside the new file. The store therefore must fail. The fuzzer gets different cut points without me having to predict the file's exact size. Allowing a larger space would make failure depend on the file's other contents, and the check would have to know in advance whether the write fits. I set the space with `SetDiskSpaceForTesting`, run the same fails-and-changes-nothing helper, and reset it to `std::nullopt`.

After a simulated full disk, the run goes on to the ordinary `StoreAndCheck` with the same set and the same earlier entries. That shows two things. The failed attempt left nothing behind that changes what is read. A normal store into the unchanged file still behaves exactly as before. The full-list rule applies there too. So a full list on a full disk fails twice, and the file must stay unchanged both times.

One edge is the reset of the disk space. If a check inside the helper fails, the reset is skipped. That matters little because a failed check ends the run. Another edge is that the comparison reads the file through `QFile`, not through the profile reader. This way trailing bytes, line endings or damaged text that the reader ignores are compared too.

The header comment needs a sentence describing the failing-store rule. The file also needs `platform/errors.h` for `WriteError` and `platform/file_io.h` for the disk-space hook, plus a raw byte reader beside `WriteBytes`.